When two processes share a data folder, the start-up cleanup deletes any replacement temporary file ("<name>.tmp-XXXXXX"). It even deletes one that the other process is writing right now, so that process's rename fails and its write is lost. The cleanup, in both the settings store and the image disk cache, should remove only temporaries left by a killed process.

Today removeStaleReplacements removes every matching temporary whose name passes isReplacementTemporary. WebImageDiskCache::trim treats such a name like a non-regular file and drops it without conditions. The header comment says that a temporary still present at start was left by a killed process. That only holds if one process owns the folder, and another process's mkostemp file can be mid-write. I can't coordinate processes with locks cheaply, but a replacement writes at most a few megabytes, and each write moves the modification time. So I'll add isAbandonedReplacement(path). It lstats the path. If lstat fails, the file is not abandoned. A non-regular file counts as abandoned, because a replacement only makes plain files. Otherwise the file is abandoned when its mtime is at least 60 seconds older than CLOCK_REALTIME.

Both callers use it. trim handles temporary names first and keeps fresh ones. Tests need to age the killed files past 60 seconds, and the kept-by-name files too. They should check that a fresh temporary survives and can still be renamed into place, and that a fresh one in the cache survives a store.